Both panel programs, zelkor-panel and zelkor-panel-demo, repeat the same startup sequence in main: answer the info options, create the Qt application, then parse their own switches. The duplication makes it easy for the two to drift apart. They should share one startup path and behave identically.

Today each main first calls AnswerInfoOption with its name, version and usage text, and returns that status if one comes back. Next it constructs a QApplication, which takes Qt's own options out of argv first. Only after that does it call ParseSwitches with the program's switches, returning 2 when parsing fails. The ordering matters: info options are answered before Qt exists, and our switches are parsed only after Qt has removed its options. Copying that sequence into every program invites mistakes. I plan to fold it into a single object in the qt helper layer, PanelProgram. It takes argc, argv, the version string, the usage text and the switch list, and Done() returns an optional exit status. Because the QApplication has to outlive the window and the event loop, the object must own it and be kept alive for the rest of main. A plain function could not do that. The demo's two switches, --trace and --absent, should pass through unchanged.

Both programs change together, and once neither includes QApplication directly, that include goes. The helper has to keep the old order and return codes: the info status when an info option is given, 2 when a switch is bad, and nothing when startup succeeds. Tests should pin down that Qt options are stripped before our switches are read, and that an unknown switch still produces exit code 2.